The hub-based popup-menu and list-box test fixtures each repeat the same steps to install their own notifier as the global `gNotifyListener` and put the old one back afterwards. I want one shared way to do this that restores the previous hub reliably, in the right order relative to the fixture's windows.

Right now `BoundPopupMenuHubTest` overrides `SetUp` to save `gNotifyListener` into `pSavedHub` and point it at `hub`, and `TearDown` restores it. `BoundListBoxHubTest` has a copy of the same code. Because `TearDown` runs before the members are destroyed, the global is reset before `editor` and `otherEditor` go away. Any new hub fixture has to copy this pair again and keep it right.

I'll add a small scoped installer next to the existing save-and-restore guard in the shared test helper header. Its constructor stores the current `gNotifyListener` and installs the given hub, its destructor restores the old value, and copying is deleted. I'll make it a fixture member rather than a helper called from `SetUp`, so the restore cannot be forgotten. Declaration order matters: it has to be the last member. Members are destroyed in reverse order, so it is destroyed first, and the hub is put back before the windows are destroyed, as happens today. I'll note that in a comment. The hub is now installed when the fixture is constructed, which is before `SetUp` runs. The existing hub tests should still pass unchanged, and after each test `gNotifyListener` should again hold its earlier value.